When the input rate is far above the output rate, a very large pitch-up, the linear resampler reads and filters every input frame, so the work per output frame grows without limit. At the slowest rates, one output frame costs tens of thousands of input frames on the audio thread. The work per output frame should stay bounded at extreme ratios. Output length and results must not change when input or output is split, and ordinary pitch ranges must behave exactly as before.

Today `run` loads one input frame per pass of the inner loop. It advances `phase_` by `sample_rate_out` each time, in units of 1/sample_rate_out, until the next output is reachable. So every input frame goes through the one-pole low-pass before interpolation, and the cost per output scales with the rate ratio. I want to read only every stride-th frame once the ratio is large. I pick the stride as in / (16 × out), with a minimum of 1. That gives 16 to 32 frames read per output, and stride 1 whenever in is below 32 × out, so ordinary ranges keep reading every frame. The resampler then behaves as if the input rate were in / stride: phase steps by out × stride, and I keep that value and its reciprocal in place of `inverse_rate_out_`. The initial phase and the low-pass setup have to use that step too.

The skipped frames must survive call boundaries, or splitting the work would change the output. So I keep a `skip_` count as state, consume as much of it as the current input allows before loading a frame, and reset it to stride − 1 after each load. I also expose `input_stride()` so tests can check it. The tests should pin down four things. Stride stays 1 through ±48 semitones, and the output there matches a double-precision linear model. Splitting still gives identical frames at extreme rates such as 16 and 1. At the extremes, only a bounded share of the input is read and the output length is unchanged.